The map window keeps its idea of which file it is editing, whether the map is unsaved, and what the undo history holds in separate pieces that must be kept in step by hand. The current path lives in the Filename text field. The "modified" flag is pieced together from a never-saved flag and the undo stack's clean state. Each tool command carries its own callback to repaint the window. Because of this, it is easy for the shown file name, the save target and the modified marker to drift apart.

The window should follow one owner of the open map. Save, Save As, reload and the prompt to save changes should all use that owner's file and modified state. After an edit, undo or redo, the window should refresh only the parts that changed.

Today frmLoad treats the Filename line edit as the record of the open file. Save, SaveAs, MaybeSave and butReload_Click all read Filename->text(). SaveAs sets the field to the new path before writing and puts the old text back if SaveTo fails. UpdateModified combines HasMap, neverSaved_, undo_->isClean() and HasPendingText. ShowDocumentAgain reloads the header and the animal list unconditionally and clears the tool marks. Each command's lambda calls it, and some lambdas also rebuild composedView_ and redraw the view. So the same facts live in several places, and a widget's text decides where a save goes.

The document, its path, its undo stack and its composed view are now held by a session object that the window asks. That object provides Path(), Modified(), HasMap(), Save(), Open(), Adopt() and Push(). In this file the modified state becomes session_->Modified(), with one addition: text typed into the fields but not yet stored still counts, and only when there is a map. The file name used in the save prompt, the empty-path checks in Save and SaveAs, and SaveAs's starting directory all read session_->Path().

SaveAs no longer needs to swap the Filename text back and forth. The session adopts a path only after a successful write, so a failed write leaves nothing pointing at a file that was never made. I could have kept the field-swap dance and only mirrored the field into the session, but then two records of the path would exist again. SaveTo still shows the attempted path briefly while the error message is up, then restores the session's path.

In place of ShowDocumentAgain, a handler takes a change description from the session. It refreshes the header, the animal list or the area list only when the matching part changed. It always clears the tool marks, and it redraws through VScroll1_Change when any layer changed. Because layer changes now trigger the redraw here, the recompute command no longer has to rebuild the composed view in its own callback. The harbour fix's callback only re-applies its marks. That depends on ordering: the session must report the change before the command's own callback runs. Otherwise the marks would be cleared right after being set, and that ordering still needs a look.

Tests should check several things. A failed Save As keeps both the old path and the modified marker. Pending field text marks the window modified only when a map is loaded. Undoing an animal removal refills the animal list without touching the areas. Undoing a recompute redraws the view.